The printing subsystem is linked straight to the code that draws report and recipe files, and that code needs Qt's GUI part. So any program that uses the printing subsystem pulls in the GUI libraries, even one that never writes such a file, like the command line tool. I want the subsystem to work without the drawing code linked in. Only the program that actually prints should supply it. When nothing is supplied, saving a report or recipe should quietly do nothing. It should not open a dialog or write a file. The windowed program and its tests must behave as they do today.

Right now Utskrivare::SkrivFil calls rapport::SkrivRapportfil, and SkrivRecept calls rapport::SkrivReceptfil. Both draw with Qt's GUI classes. datum() falls back to rapport::Dagensdatum, which lives next to the page drawing code. The file includes Rapport.h, Rapportfil.h and Receptrapport.h. Because of these references, every binary that contains Utskrivare also links the painters. The plain helpers Filandelse, Filfilter and KanInteSkriva only produce strings, but they sit in the same file as the report writer.

I'll break the link by giving Utskrivare a public struct of two plain function pointers, one for reports and one for recipes, both null by default. It works the same way as the existing forhandsgranskaRecept hook, which the window side already fills in. A virtual interface would also work, but function pointers are enough and cost nothing. The string helpers move to a small types header that Dataexport and the CLI side can include without pulling in the writers. Rapportfil.h gets a function, Filskrivare(), that returns both writers. Dagensdatum is a single QDate call, so datum() can make that call directly and drop the dependency. QDate is in QtCore, not the GUI part.

Each writer is checked before anything is asked. If the report writer is missing, SkrivFil returns false before the save dialog opens. The same goes for recipes, but the preview branch still runs first, because the preview is handled by its own hook. The window setup in SkapaFonster has to hand in rapport::Filskrivare(), and so does the test program fixture, or the existing file tests would fail. Tests should confirm that the writers are used once they are supplied. They should also check that nothing is asked or written without them. The installation test can check that the installed command line still reaches its report program.